Tool-dependent behaviour in the editor is spread across separate globals and flags. There is the current tool mode, a whole-polygons move flag, a rotation-target flag, and the extrude button's down state. Move, rotate and extrude code, and the highlight drawing, each read a different one of these. They can drift out of step with the selected palette tool. Each tool's editing behaviour should come from one place that describes what that tool does, so adding or changing a tool means editing one definition.

In this file, four questions are each answered from a different global. CommitMoveDrag decides translate versus deform with g_MoveWholePolygons == 1 and decides extrusion with g_Palette.ExtrudeToolButton == BUTTON_DOWN. RotateSelection checks g_RotationTarget == ROTATE_POLYGONS. SnappedVertexInFreeView compares g_CurrentTool to TOOL_MOVE_POINT. The palette code sets these globals in per-tool set-up lambdas such as SetMoveMode and the g_RotationTarget assignment. If any of those paths gets missed, the move or rotate code acts on stale state.

I plan to read everything from the current tool's row in a shared tool table, through CurrentToolRow(). The row carries:
- a target, Polygons or Vertices;
- an extrudes flag;
- a dragsOneVertex flag.

Here, CommitMoveDrag fetches the row once and uses it for both the polygon-versus-point branch and the extrude step. RotateSelection uses the same target field. That makes the target mean the same thing to move and rotate, rather than keeping separate move and rotate flags. I prefer this to adding yet another global or a switch over g_CurrentTool, because the palette's kToolGroup and kToolSetUps tables are already per-tool data and can fold into the same row.

Elsewhere the same switch has to happen. MoveRefusal, RotationRefusal, StartMoveDrag and MoveToolRelease should ask the row instead of the globals. The drawing code should take its hover guide and view-box preview from the row too. I need to check the extrude tool's row: its target must be Polygons, or CommitMoveDrag would deform points instead of translating them.

Tests should check, tool by tool, that moving, deforming, rotating polygons versus vertices, and extruding give the same results as before. They should also check that a snapped vertex in the free view still keeps the free view after a move-vertex drag.